In the D3D11 renderer, DrawText with no font set, and DrawRect with no texture, should draw nothing. Today they can show whatever texture an earlier draw left bound on unit 0, so stray pixels appear on screen. Both calls should leave the target untouched and still return true, even when a texture was bound beforehand.

Right now DrawRect and DrawText bind their own texture with SetTexture(TEXTURE_2D, 0, texture). When that texture is null (no picture, or no font loaded), the pixel shader probably still sees the shader resource view left in slot 0 by an earlier draw. SetTexture with a null pointer probably does not clear that slot in the context. So the quad samples a stale texture and paints it. The fix I want is a small helper that both draw calls use. When the texture is null and a context exists, it sets a null view in slot 0 through PSSetShaderResources. Then it calls SetTexture as before. An empty slot samples as zero, and the programs discard those pixels. I keep this inside the two built-in draws so that what SetTexture does for other callers stays the same.

The existing test only checked that DrawText without a font returns true. I want to pin down more than that. First bind a green 1x1 texture and call DrawText with no font at a clean spot; that spot must stay CLEAR. Then bind green again and call DrawRect(nullptr) over the full target. The same spot must stay CLEAR, and the red glyph drawn earlier must survive untouched.